When the emulated router gets a write it has already applied, it sends only an acknowledgement. If the host lost the router's answer as well as its acknowledgement, the answer never comes. A repeated write should bring back that same answer, with the same number, and still be applied only once.

Right now the emulator spots a repeated numbered message and sends back only the acknowledgement. The test RepeatedWriteIsAcknowledgedButAppliedOnce pins that down: it expects a single reply whose command is 0xFF00. That works when only the acknowledgement was lost. It fails when the answer was lost too, because the host repeats the request and then waits for an answer that the router never sends again. The host side now treats an answer as standing in for a lost acknowledgement, so the emulator has to replay that answer faithfully.

I won't run the write a second time, because that would add the route twice. I'll keep the answer the router gave to that message and send it again, probably stored per host together with the last message number. The replayed answer must be byte-identical to the first one, message number included. Otherwise the host could take it for a new, crossed message. The test should check that the repeated write gets two replies, that the first is 0xFF00, that the second has exactly the same bytes as the first answer, and that the route table still has 5 entries.